In the uninstall detail header, an application with a very long name pushes past its room and collides with the picked total beside it, or gets clipped mid-letter. A long name should instead be shortened with an ellipsis before the total, with the full name available on hover. Short names should stay whole with no tooltip.

Today the header's name is a plain label made by makeKitText and filled with setText(app_.name). A QLabel reports the whole text as its minimum width, so the layout cannot make it narrower than the name. With a long name it crowds the total out or is cut off mid-glyph. I want the name to ask for its full width but accept less, then draw what fits with a trailing ellipsis. QLabel has no elide mode, so I'll declare a small QLabel subclass in this header, which now needs the full QLabel include instead of a forward declaration. Its sizeHint is the full text's advance plus margins, and its minimumSizeHint keeps that height with zero width. On every resize it recomputes the elided text. The tooltip is set through plainToolTip only when the text is actually cut, so a file-like name is never read as markup.

AppDetail's name_ member changes type, and the call that sets the text switches to setFullText. The height should still cover tall scripts, as textLineHeight does elsewhere. A test should place the detail at a fixed width with one long name and one short name. It should check that the drawn text fits its contents rect and that the name ends left of pickedTotal. For the long name, the text should end in U+2026 and the tooltip should hold the whole name. For the short name, the text should be unchanged and the tooltip empty.